Reading a points file always runs to the end of the stream, and the caller cannot stop it partway. A small compressed file can inflate to a huge amount of text, so both interactive loads and fuzzing need a way to end a read early. Afterwards the results should say that the read was cut short.

Today `read_points` takes a stream, a skip count, a sink and the columns, and reads until `fread` comes up short. `ReadCounts` records points, rejected lines and the header, but it has nothing that could show a partial read. The reader already pulls the stream in one-megabyte blocks, so that is a natural place to ask the caller whether to go on. The cost is one call per megabyte, which is negligible. A per-line or per-point check would cost more, and stopping inside the sink would not help, because the sink can only return after the bytes have already been read.

I'll add a plain function pointer plus context, defaulted to none, so existing callers don't change. One edge case matters: at the moment of stopping, the last block ends in a cut line. If I parse it, it shows up as a point or a rejected line that is not really in the file. So I drop the pending text and the carried bytes, and I mark the counts as stopped. The density field has to hold a watch and pass it through to the reader, and its counts should report the stop. A test should check three things. A watch that refuses right away yields no fabricated partial line. `stopped` stays false when the stream ends naturally. A stream shorter than one block never asks the watch at all.